The solver benchmark has to time only the finest level of the plain reference inpainting, so it can report per-target cost beside the engine. The reference inpaint gives no signal when a level's fill finishes. That leaves the end of the finest level impossible to clock precisely. It matters because the comparison has to be fair.

The reference inpaint in the header takes a progress vector, a cancel flag and an onProgress callback. onProgress fires each time a value is appended to progress, so a benchmark can catch the start of the finest level: the first value at or above (levelCount - 1) * 100. Nothing marks the end of a level. After the last level it only calls writeTo. Timing until inpaint returns would add that write-back to the reference's time. Guessing the end from progress values is fragile. The implementation already counts levelsDone after each solver.solve(level) and release. A second callback invoked right there with that count is the most direct signal.

I add it as a trailing std::function<void(int)> defaulting to empty, so existing callers and tests compile unchanged. It is called only when set. The doc comment says it receives the number of levels done so far and may be empty. The definition's signature must match. A test could check it fires once per level with counts 1 through levelCount.